Setting names are spelled out as raw section and key strings wherever the code reads or writes them. Examples are "RecentFiles"/"RecentFileN" and the three "Options" tag-coloring keys. A typo silently reads or writes the wrong entry, and defaults are repeated in many places. Each setting should be named once, with its section and default, and every caller should use that single definition.

This file reaches the settings store through bare strings. openRecentFile builds "RecentFile%1" from index + 1 under "RecentFiles". coloringSwitch writes "0" or "1" to ColorInsertedTags, ColorTagsOnOpen and ColorTypedTags under "Options". Elsewhere the options reader passes its own default text to every read, and the defaults table lists the same names again. That means nothing ties a key's spelling, section and default together. I'm moving every setting to typed keys from the settingkeys header: constants such as key::ColorTypedTags, plus key::RecentFile(n) for the numbered recent-file entries. They are accessed through ReadKey and WriteKey.

Here I swap the include from settingsstore to settingkeys. I keep the value written by coloringSwitch the same, and I keep the one-based recent-file numbering. Other callers move the same way: the startup form (LastTip, StartupWith, RecentFile(1)), the options reader and the defaults table. A test should check that key::RecentFile(n) keeps the existing "RecentFileN" name under the recent-files section. It should also check that the coloring keys still land in Options with the names they have now, so stored user settings keep loading.